Splitting a document writes each page to a fixed, predictable file name in the chosen folder. If something already sits at one of those names as a link, the write follows it and lands on the link's target. The link itself should be replaced, and a per-page error reported if that fails.

Today `splitDocument` runs up to 8 worker threads that pull page indices from an atomic counter. Each one calls `writePage` directly on `dir.filePath(pageFileName(i))`. The names are fixed and the folder may be shared, so an entry already planted at one of those paths as a link is opened and written through. The page ends up wherever the link points instead of in the folder. The fix belongs at the point each path is computed: clear any link at that exact path before writing. I'll use `base::removeLink` from the shared base utilities for this, which probably leaves regular files and missing paths alone.

If removal fails, I won't write that page. Instead I fill `errors[i]` with `base::couldNotBeWritten(path, base::systemReason({}))` and leave `ok[i]` false. That keeps the existing per-page reporting and lets the other pages continue. The removal runs inside the worker, so each thread touches only its own index and needs no extra locking. Tests should cover three cases. First, a link at a page name pointing elsewhere: the target stays untouched and a real page file appears. Second, a link that cannot be removed: that page gets the error message. Third, an ordinary existing file is still overwritten.